When a texture matrix is set on the renderer and it moves the sampling coordinates outside the source texture, the affected pixels should get no colour at all. They should not pick up texels from the opposite edge. This matters most for repeating textures, where out-of-range coordinates would otherwise wrap and paint content that does not belong there.

Separately, the existing lens-weight test has comments and a special case that do not match what it actually checks. They should be tidied so each column's expected right-lens weight is stated plainly and correctly.

The lens test draws with flag 0x40 and reads row kH / 2. Its comment talks about row kH / 2 - 1, a quarter degree north, and it lists longitudes 0 and 180, which do not fit that row's pixel centres. The case for column 542 is stored as 0.3125 + 0.5. That value is never used, because a ternary replaces it with 1 - 0.8125, which is 0.1875. So the checked value is already right but unreadable. I'll describe row kH / 2 as a quarter degree south, with longitudes 0.25, 88.75, 90.25, 180.25 and 271.25. I'll note that the blends span 88..92 and 268..272. Then I'll put 0.1875 directly in the table and drop the override. The expectations stay numerically the same, so this change does not touch renderer behaviour.

The real need is what happens when setTextureMatrix maps coordinates past the texture's edge. The renderer probably just samples the transformed coordinate. With GL_REPEAT the wrap mode then supplies a texel from the other side, and the pixel gets colour it should not have. The fix belongs in the renderer's sampling path, probably the shader: after the matrix is applied, any coordinate outside [0,1] should get weight 0. I prefer this to relying on the wrap mode of whatever texture the caller passes in, because callers choose that mode and the renderer should behave the same regardless. Clamping to the edge would also be wrong, because it still paints colour.

Edge cases need care. Coordinates landing exactly on 0 or 1 should probably still count as inside, so an identity matrix keeps full coverage at the borders. The same rejection must apply in the lens-blending mode, not only in mode 0. The shader or renderer code still needs a look to confirm where the weight is computed.

The new test uploads an 8×4 uniform texture of value 200 with GL_REPEAT and sets a matrix that shifts s by 0.2. It then draws in mode 0. At the centre, s becomes about 0.7, so the pixel must still read 200 grey, which shows that in-range pixels keep their colour. At kW * 9 / 10, s becomes about 1.1, so the red and green channels must be exactly 0. With the current wrapping behaviour that pixel would come out grey, so the test fails until the fix is in.